The two-station test helpers cannot yet support tests where one station has to wait for the other at a specific point. Examples are a station holding an equipment on screen while the other station's daily entry saves new hours on it, or a field designer holding a rule while the other station changes it. Tests like these need a way for one station to signal "I am ready" and for the other to wait for that signal. They also need shared checks for two things: that both stations finished without a reported failure, and that a run of GRABAR lines shows the expected "row changed by another user" boxes.

Right now each station can only record lines with Informa, and the parent collects them afterwards in CorreDosEstaciones. Nothing lets one station block until the other reaches a given step. The new equipment and field-designer tests depend on a fixed order: the master must be showing CMP-001 before the other station saves 500 hours. So I need a handshake between the two processes. Both children already share the folder named by the kCarpeta environment variable, so the simplest signal is an empty marker file there. The file is named "aviso-" plus the step name. Avisa creates it, and EsperaAviso polls for it every 5 ms. No sockets or extra plumbing are needed.

The wait has to be bounded, or a station that crashes would hang the other one forever. I give it a QDeadlineTimer of 120000 ms and return false when it runs out. That way the caller can log a "falló" line and stop, which fits how failures are already reported.

Several tests will check the same outcome, so I am factoring that check into shared helpers. TerminaronSinFalla checks every InformeEstacion. The station must have finished, and its lines must not contain "falló". Each expectation prints the station's lines so a failure can be diagnosed. The helper also returns a bool so callers can skip the later checks. EsperaDosFilasCambiadas asserts exactly five lines. The first line must be the "shown" text. The second and third lines must each hold a single box, taken from the text after the first space and split on '~', and that box must satisfy EsFilaCambiada. The fourth and fifth lines must equal the texts for the equipment being shown again and being called up again. The tests should pin down this exact sequence, so that a GRABAR that writes older values back, or shows no box at all, is caught.